The shared base classes and test helpers are still named for keyboards, yet they serve every controller model, including pad and XY units such as Bostin, Galden and Lomadi. Rename them to something model-neutral so the shared code reads honestly, with no change in behaviour.

The Pelvoy data test gets its helpers from support/KeyboardModels.h. It pulls sha256Hex in with a using-declaration from keyboard_test, and the PelvoyChordSetRename fixture builds a keyboard_test::HostWithEnvironment over pelvoyModule. Pelvoy itself is unaffected. The keyboard naming is simply wrong for a family that includes non-keyboard controllers, so the shared layer is moving to controller naming in its models directory, its support header and its namespace. Here that means switching to support/ControllerTesting.h and the controller_test namespace. I could leave a keyboard_test alias behind so untouched files keep compiling, but that would keep both names alive and put off the real cleanup. I would rather update every user in one pass.

One catch is that this file uses scene-data types. It probably got them transitively through the old keyboard header, and the new support header may not carry framework/SceneData.h. I include that header directly here, as the Galden test does, instead of depending on a transitive include. The other model tests, Bostin's page helpers and Lomadi's data center, file accessor and SysEx generator need the same rename. No behaviour should move, so the existing checks are the pin: the chord-set rename, the settings files and the dumps matching byte for byte under the sha256 comparisons. They should pass unchanged once everything compiles.